Rendering an operand relocation expression is slower and more fragile than it needs to be. Each expression builds generic stacks from the shared utility module. When the value is computed, every intermediate number becomes its own heap cell that is later freed, so a long listing pays allocator traffic for every relocation. Please make this rendering cheaper and self-contained. The output must stay exactly the same, including the value, the INVALID_RELA errors, and the wording of the leftover-operand input check message. Scripts and tests compare that message, so it must not change.

Today render_struct holds two Stack_struct pointers. One stack, s, holds expr_node_struct trees. The other, values, is created only when computing, meaning the instruction has FLAG_RELA_VALUE. push_value mallocs a uint32_t cell for every operand and every operator result, and pop_value frees it again, giving 0 when the stack is empty. rela_to_chr creates both stacks, calls render_expression, then drops leftover trees and releases the stacks. This file needs common/util.h only for those stacks. The cost is a stack object plus one small allocation per pushed value, for every operand relocation in the listing.

I'll replace both stacks with std::vector members: trees holds expr_node_struct pointers and values holds plain uint32_t. The value stack then carries no heap cells. push_value becomes push_back. pop_value keeps its exact contract: it returns 0 on an empty stack and otherwise takes the back element. I'll add a small pop_tree that returns nullptr on an empty stack, because the old pop was used as if it did and render_expression depends on that. The root check in render_expression still turns a null root into INVALID_RELA. In render_operator the arity guard compares trees.size() against row.arity and still refuses before anything is popped, so pop_tree never hits an empty stack on that path. I could keep the utility stack and only store values inline somehow, but its interface is void-pointer based, and a vector is both simpler and cheaper. Since <vector> is already included, I'll drop the util include. kl_malloc and kl_calloc stay in use, though, so I need to check that they come through kelim.h and not only through the removed header.

Cleanup becomes simpler. Both vectors die with r, so the separate release calls go away. The values vector no longer needs freeing on any path. drop_trees still has to free the remaining trees, because the vector holds owning raw pointers. It will free each one and clear the vector. The order of freeing differs from popping, but the trees are independent, so that should not matter. rela_to_chr still calls drop_trees after render_expression, so early returns inside render_expression leak nothing. I'll reserve both vectors to end, which bounds the number of entries in the expression. That number is probably never large, but it needs a quick look. The render_struct aggregate initialiser now ends with two empty braces instead of two nullptrs, and render_ordinary just leaves them empty.

One catch: RELA_INPUT_CHECK probably stringifies its condition into the message. Written against the vector, the condition would read differently and change user-visible text. So I'll spell out the check and call record_input_check with the literal "s->is_empty(s)". I need to confirm that this is what the macro expands to, so the message and the error recording stay identical. I'll leave a comment explaining why the text names a variable that no longer exists. The text is still returned when the check fires, as before.

Nothing else changes in how operators combine values. The right operand is still popped before the left, and the node is pushed back. Values still pop right-first when computing.

Tests should pin down several things: the rendered text and computed value for unary and binary operator expressions; INVALID_RELA when an operator finds too few trees, and when no root is left; the leftover-trees case, which returns text and records the input check with the unchanged message; and a non-computing instruction, which never touches values. Running under a leak checker would confirm that the trees are still all freed.